A stream made of very small blocks, as small as two bytes each, makes the parser's memory use grow without bound, because every block currently becomes a seek entry in the base parser's index. The index handed to the base class should stay a modest size, while seeking keeps working and accurate seeks still land on the exact target.

Right now walk_stream calls gst_base_parse_add_index_entry for every block it walks, just before index_append records the block in the parser's own offsets array. The smallest block is RECORD_MIN_BYTES, one record length per channel pair, so a crafted file of tiny blocks yields one base-class index entry per couple of bytes. Each of those entries costs tens of bytes in the base class, so a large file can blow up to gigabytes. The parser's own index is compact, and it is the one that matters for exact positioning.

I will keep feeding the own index every block, but only hand the base class an entry when offsets->len is a multiple of a fixed stride, 64 blocks (around 1.5 s at 44.1 kHz). Block zero still gets an entry, because 0 % 64 is 0. An accurate seek then starts from the nearest earlier seek point and decodes forward to the target. That forward decode path probably needs checking. A test should use a stream of minimum-size blocks and check that the base index grows only once every 64 blocks, and that an accurate seek to a block between seek points still returns the right sample.